An Enum type's long name lists every category with no limit, so an enum with many categories produces an enormous name. Categories containing quotes come out unescaped. An Enum whose categories the producer never listed reads "Enum([])", as if it had no categories. The long name should stay short and readable, and it should not misstate what is known.

Today `DataType::long_name` handles `TypeId::Enum` by joining every entry of `categories`, each wrapped in bare single quotes. When `categories` is null it prints "Enum([])". Until now that null case was probably common. Now that `dtype_from_schema` reads the "_PL_ENUM_VALUES2" metadata into `t.categories`, real category lists will reach this code, and a large one would flood error messages and type displays. I'll cap the listing at a fixed count of ten, kept as a named constant next to the short-name helpers. Anything past that becomes ", … N more", with the ellipsis written as UTF-8 bytes. I'll quote through `quoted` from host/fmt.h rather than concatenating quotes, which presumably escapes embedded quotes; I still need to check that. A null list prints "Enum([...])", which matches how elided categories look and stops pretending the enum is empty.

The edge cases are the boundary and the two kinds of "nothing". Exactly ten categories prints no suffix, and eleven prints "… 1 more". An empty but present list still prints "Enum([])", while a null list prints "Enum([...])". Tests should pin those four cases, plus a category containing a single quote.